The braced initializer in grade_json, inside veltra::sports, is hand-aligned in a way the project's formatter would not produce. The column padding is uneven, so a formatter check flags the file. It should be laid out as the formatter would lay it out, so formatting stays consistent across the codebase and future edits don't carry whitespace noise.

grade_json builds a json::object from a storage::Row with eight fields across three lines: id, sportId, code, name, primaryColor, secondaryColor (via text_or_null), sortOrder and isChildGrade. The columns were padded by hand with extra spaces, and the padding doesn't match the alignment the formatter computes from the widest entry in each column. The fix is to reflow only the whitespace so each column lines up the way the formatter expects. Field names, row indices, the text_or_null call and the `!= 0` conversion stay exactly as they are.

The nearby code looks like it is being normalized the same way, including graduation_json and various wrapped conditions. So this is probably a whole-project formatter pass rather than a one-off. Nothing about behavior changes, so no new test is needed. The existing tests that check grade JSON output should still pass unchanged, and a formatter check over the file should come back clean.